When a file is copied into the common directory, the final name can appear before the copied data is safely on disk, and the temporary copy stops being protected while its temporary name still exists. The final name should appear only with complete, durable content.

Right now CopyIntoCommon writes the data into a temporary file, closes it, then uses linkat to give it the final name (treating EEXIST as success so an existing file is never overwritten), and unlinks the temporary name. Nothing flushes the data before the link, so after a crash the final name could point at a short or empty file. Also, closing first drops whatever lock the descriptor holds, probably an flock-style one, while the temporary name is still in the directory. Another process that clears temporaries it can lock could then remove or reuse ours before linkat runs.

I keep linkat rather than switching to rename, because rename would replace a file that appeared meanwhile. I call fsync where close used to be, so a failed flush makes ok false, skips the link and still unlinks the temporary name. Then I close only after the unlink, still folding the close result into ok. A test should check that the content is intact, that an existing target is left alone, and that no temporary name is left over.